The File tests no longer match the container API. They get Vector and Enumeration through the hash header and treat each enumerated element as a raw pointer cast to char*. They should use the vector header and read an element's text the way the container now provides it, so they compile and keep checking found names.

The tests include mosal/Hash.h, probably only to reach the Vector and Enumeration declarations. In both places that walk File's found list, foundNames and FindCutsLongEntriesAt1023Characters, they static_cast the result of nextElement() to char*. Enumeration now hands back an element whose data member holds the stored bytes, so casting it directly no longer fits. The File implementation is moving the same way: it includes mosal/Vector.h and passes c.c_str() to addElement without a const_cast. The tests should depend on the header that actually declares what they use, not on the hash header.

So I include mosal/Vector.h and read e->nextElement()->data in both loops. I avoid any cast, so the compiler checks the element type instead of hiding a mismatch. Nothing else in the tests needs to change. foundNames still builds a std::set of names. The cut test still bounds strnlen by File::FOUND_SIZE, asserts each entry ends before that size, and looks for one of exactly 1023 characters. These checks rely on data pointing at NUL-terminated text, and the assertion keeps catching an entry that is not terminated within the element.